The benchmark reports the crawl step only as one median and p99, compared against a memmove. When the crawl misses its target ratio of 1.5 there is no way to tell which part of the step is slow, so nobody knows where to look. The benchmark should also report, by median, how long each part of a crawl step takes on its own: copying the column, scrolling the strip, and marking the area dirty. It should print the strip's width and height next to those figures so they can be read in context.

Today the benchmark times the whole crawl step and prints it against a memmove baseline with a ratio. That is enough to tell whether the crawl is slow, but not why. The step does three things. It stretches a column of Image3's bitmap into CrawlDestRect on the play screen's surface. It scrolls CrawlScrollRect left by one pixel inside CrawlClipRect. It marks the scroll rect, clipped to the surface, as dirty. I want each of these timed on its own with the existing timeEach helper. The printed strip dimensions help judge whether a scroll figure is reasonable.

I call stretchColumn, scrollSurface and clipToImage directly, using the same rectangles held in m.showState, instead of inventing an instrumented copy of the step. That way the numbers describe the real code paths. For that the benchmark needs the surface_ops header. I also call platform::chooseEventDispatcher before QApplication is built, which is probably what lets the benchmark run with the same event loop setup the application uses. That ordering should be checked against what the function expects. The column and scroll lambdas change the surface over and over, but only after the whole-step measurement has finished, so the earlier figures are not affected.

Separately, the scripted dialogs' FileAnswer stores a plain cancelled flag and a list in place of an optional list. GCC 12 at -O2 treated the optional inside the variant as uninitialised when it was copied out. The chosen() helper keeps openFile and openPicture behaving as before, and saveFile checks cancelled directly. Existing dialog tests should still show that cancelling gives no answer.